The pick-list window keeps its own copy of the highlight bar and scroll offset and its own rules for the cursor keys. The same up/down, page and home/end behaviour probably exists, or is wanted, in other scrolling lists, so each list can drift on edge cases such as clamping at the ends or keeping the bar visible. The pick list should use the project's common list-movement behaviour. What the user sees must not change: same start position, same key responses, same counter and same Enter/Esc results. The window title should also be built in the append style used elsewhere.

Today `ListWindow` holds `bar_` and `top_` and moves them with a private `move(int to)`. That function clamps the bar to the range 0 to `n_ - 1`. It then clamps `top_` between `bar_ - rows_ + 1` and `bar_`, so the bar stays inside the visible rows. `handle` maps up and down to ±1, page up and page down to ±`rows_`, and home and end to 0 and `n_ - 1`. The constructor starts the bar at `list.start`, capped at `n_ - 1`, and centres the view with `clamp(bar - rows_/2, 0, n_ - rows_)`. None of this is specific to a pick list. It is generic cursor-in-a-window logic, and keeping it private to one window means every other list has to repeat it.

I'll move the state into a shared `ListPosition` from `forms/listposition.h`. It carries `count`, `rows`, `bar` and `top`, plus its own `handle(key)`. The constructor fills in count and rows and keeps the same start formula for bar and top. I won't add a method there, because the centring only happens on opening. `draw` reads `at_.top` and `at_.bar` for the highlighted row and for the "bar+1/count" counter, and Enter returns `at_.bar`. I could keep `move` and only swap the fields, but that would leave the key table duplicated here. So the navigation keys go to the `default` branch, which calls `at_.handle(key)`. Enter, Esc and F1 stay in this window because they mean something only to this window.

The edge case to watch is that the default branch now forwards every unlisted key, not only the six navigation keys. I still need to check that `ListPosition::handle` ignores keys it doesn't know and uses the same clamping as the old `move`. That means a bar that stops at 0 and at `count - 1`, and a top that scrolls just enough to keep the bar visible. If its page step or end behaviour differs, the pick list would change behaviour without anyone noticing. I also need to confirm that `at_.rows` and `at_.count` really are set before the first key arrives, which the constructor now ensures.

In `open`, the title string is built with `append` rather than chained `+`. The text stays a blank, the title and a blank. This matches the append style now used in the drivetrain formatting.

A test should open a list with a given start and check where the bar and top land. It should check that up at the first entry and down at the last entry do nothing. It should check that page down near the end stops on the last entry while top keeps the bar on screen, and that home and end work. It should also check that the "k/n" counter follows the bar, that Enter returns the bar's index, and that Esc returns an empty choice.